When a command throws while a download batch is open, the batch's destructor still winds it up and may pop a message box during unwinding, on top of the error the command's handler reports. Abandoned batches should end quietly, and leave no global batch pointer dangling.

Today `~PartiaPobierania` always calls `Zakoncz()` inside a try/catch. That probably finishes the batch and can show a message box, even when the object is being destroyed because an exception is propagating. The handler that catches that exception is what should tell the user. A modal box in the middle of unwinding is confusing. It also reruns batch logic while the command is already failing. I will check `std::uncaught_exceptions() > 0` at the top of the destructor. I prefer this to the deprecated single-flag `std::uncaught_exception`, although with `> 0` the count behaves exactly as that flag does if a batch is itself destroyed inside another destructor during unwinding.

On that path I clear `gPartia` only when it points to this object, so that an inner batch does not wipe the outer one's registration. I also mark `mZakonczona` so nothing later treats the batch as unfinished. `mZewnetrzna` is only initialised from `gPartia` in the constructor. It is probably read nowhere else, which I still need to confirm. If so, I drop it from the constructor and the header together. A test should let an exception escape a scope that holds a batch. It should then check that no message box appears and that `gPartia` ends up null.